The readable map has three gaps. The event being shown is hard to find when many communes crowd together: nothing marks its commune, and its label can sit under other labels. A commune's people cannot be listed, or opened, from the map, even when the commune is folded or its cases are unchecked. Department names are centred on the contour's bounding box and sized from its width, so they land in the sea or spill onto neighbours. I want the event clearly marked and readable at any density. Clicking a commune should list its people at the current date and jump to the chosen one. Department names should sit inside their department and scale with its area.

Today NomsDepartementsLisibles takes the contour's bounding box through BoiteContour. It writes the name at the box centre, at TAILLE_MESURE × 0.7 × box width ÷ measured text width, capped at 20 points and dropped below 7. For a jagged coastal department like the Finistère, the box centre can be off land, and a wide box gives a big name that overruns the shape. Width is also a poor proxy for size: a tall, narrow department gets a tiny name. So I place the name at the contour's pole, the interior point farthest from the edges, which s.m_polesContours provides along with the area and a radius. I size it at POINTS_PAR_KM × √area × zoom, so the size follows the side of the square of equal area, and cap it at 22. Then I check with BoiteDansContour whether the text box fits around the pole. If not, I shrink the size by a sixth (at least one point) and try again. A name that never fits at 7 points or above is skipped.

I prefer this to keeping the box and only adding the fit check. A centre that lies outside the shape would fail every size and lose the name for no good reason. I also cull names whose box falls entirely off the surface before running the fit loop, since that loop costs polygon tests.

The test for department names has to move with this. For the 160 × 170 Finistère rectangle, the area formula gives about 24.7 × zoom points. The fit bound from the inner circle of radius 80 and the 64 × 17 measured box gives about 24.2 × zoom. With the cap and the minimum, that yields 22, 12, 7, none at 0.25, and 22 at zoom 3. I rename the test to say "area within the contour". x stays centred on 80 × zoom. y only needs to land within the pole's band, so I widen the tolerance to 5 × zoom + 1.

For the marked event, the readable map needs a red ring of line segments around the commune's point, 9 pixels out at width 3, and the event's label drawn a second time in red after the "+N" counters, so nothing covers it. The test marks N0 (the Arradon isolated person) and expects exactly 20 more width-3 lines, all red and within 1.5 pixels of radius 9 around (171, 389). It also expects the label to appear twice, the last time in red. Counting lines against an unmarked draw catches stray extra strokes.

For the commune list I want a pure logic function, ListeDeLaCommune, in the readable-map header. It returns lines of text, each tied to an individual. A union line points to the husband, or to the wife when there is no husband; the other lines point to the child or to the single person. It must ignore the family, child and isolated checkboxes and the commune's folded state. It must not touch zoom, offsets, m_Replie or m_Survol, because the window calls it from a click, and a click must not disturb the view. An index of -1, NB_COMMUNES_MAX or a commune with nobody gives an empty list.

On the window side, a click or Enter on the hovered commune asks an overridable ChoisirDansLaCommune with a title holding the name and the date, then shows the chosen person. A double-click still folds the commune without showing a list. The window test, via FenetreEssai, checks the title and the jump to the chosen person. It probably also needs to cover the double-click path.